Exporting articles to CSV or XML loads the whole table into memory, and importing from XML reads the whole file and keeps every element first. Memory use therefore grows with the data, which hurts on large article tables. Exports and XML import should use about the same memory whatever the size. A malformed XML file must still store nothing. Imports also accept numbers that do not fit their column, such as a department of 70000 or a negative code. Such a value should stop the import with a message naming the column's allowed range.

Today WriteArticlesToCSV walks the table from op.OpenArticles(). It appends every joined line to one QString and writes it with a single win1251::Encode at the end. WriteArticlesToXML walks the same table object. ReadArticlesFromXML first calls LoadXmlElements, which reads the whole file through ReadWholeFile and copies every root child's attributes into a vector. Only after that does the storing loop begin. Peak memory is the table or the file, plus a second copy of it.

Numbers go through NumberValue. For integer types it only checks that toLongLong succeeds. For float types it checks toDouble and isfinite. So "40000" for a byte-sized AGROUP and "-5" for CODE pass as valid numbers. So does "1e15" for a currency PRICE, which is probably beyond what the engine's currency type holds. What happens to them later is up to the engine, and that is either a silent wrong value or an unclear error.

For the exports I want a cursor over the engine's result rather than the table. I plan a row stream built on the query's transaction. It takes an optional serial, set from StoredText(CashSerialText()) when FFilterDataBySerial is on, so the stream does the filtering. I still need to confirm this matches what OpenArticles did. The stream gives a Count for the progress and column indexes by name, and I fetch column names once for the XML attributes. The CSV file opens before the loop, and each line is written as soon as it is built. QSaveFile should keep an interrupted export from replacing the old file, as before.

For XML import I want a small reader that wraps QFile and QXmlStreamReader and yields the root's children one by one. It should raise the same "Ошибка в файле XML" message on a malformed file. To keep the guarantee that a broken file stores nothing without holding the file in memory, I read it twice. The first pass counts elements for the progress and surfaces any parse error before the database is touched, and the second pass stores. The price is reading the file twice from disk, which is cheaper than keeping it, and the count is needed for the progress anyway. Attributes are converted to QString only as each one is used.

For the range check I replace NumberValue with a helper that takes the column name, the text and the type. It returns a value plus an error text, so it can know each column's limits. By the test's expectations these are 0–255 for AGROUP, NUMDEP, TAX and FLAG, 0–4294967295 for CODE, and ±922337203685477.5807 for PRICE and AMOUNT. The helper produces the whole quoted message itself, so the CSV and XML callers only prefix the line and field, or the element and attribute. The old "не является числом" text moves into the helper for unparsable input. Edge cases are a value just over the limit (256, 65537), negatives for unsigned columns, integers that overflow toLongLong, and floats like 1e308 or a 24-digit decimal.

Tests should cover each column with a value just out of range, negative, overflowing, and too large for a float. The CSV import should keep the lines before the bad one and store nothing after it. The XML import should store nothing, probably because its failure rolls back, which needs a check. The error should read "\"value\" вне допустимых пределов (range)". The existing failure tests for malformed XML should still pass, and exports should produce the same output as before, including the serial filter.